When the audio server has been stopped and then resumed, it renders the time it missed all at once. A recorder that has only just connected can receive that burst at the start of its recording, and every later sample then lands late by the burst's length. Recordings should start no sooner than the moment the recorder started, so that sample timing can be trusted against its start time.

Right now Recorder::Stop interrupts parecord with SIGINT, waits up to ten seconds and kills it if it hasn't exited. It then reads the whole raw file and turns every 16-bit sample into a float in -1..1. Nothing checks that the amount of audio fits the time that actually passed. After the server is resumed, the missed time comes out in one go, and a recorder that connected just then gets it at the head of its file. The recording ends up longer than the wall-clock time since startNs_, and every sample after the burst is shifted. The fix I want uses that gap directly. While parecord is still running, I read the file size with fs::file_size, take half of it as the number of samples held, and compare that with (SteadyNs() - startNs_) * AudioServer::kRate / 1e9. Whatever the file holds beyond that is the burst, and I drop it from the head.

I take the measurement before the SIGINT so that the exit adds nothing to the count. If file_size fails I use the error_code overload, skip nothing, and don't throw. I also clamp the skip to raw.size()/2 so it can never go past what was read. The header comment on Stop should say the first sample is taken no sooner than StartNs. To test this I would pause and resume the server around the recorder's start, then check that a known tone lands at its expected offset.